Scrolling the piano roll repaints the whole view every frame, which gets sluggish on large windows with many notes. A scroll should be able to reuse what is already on screen and draw only what it uncovers, but the painted image must then be identical to a fresh paint at the new position. Today it is not: the speckled grid texture stays pinned to the window while the grid lines and notes slide past it, and fractional scroll offsets put rows and keys on sub-pixel positions that a moved image cannot reproduce. Grid, keyboard, texture and notes should all move together, exactly.

Right now paintGrid computes each row's top with its own formula, rulerHeight plus (row minus view.scrollY) times rowH, and paintKeyboard repeats that formula. Notes are placed through pitchToY. So three parts of the view each map rows to pixels, and view.scrollX and view.scrollY can be any float, which lands row edges and beat lines between pixels. The texture pass tiles images.gridCache starting at the fixed corner 40, 20 and clips to two of every four pixel rows counted from 20, no matter how far the view has scrolled.

I want a scroll that moves the cached layers image by dx, dy and repaints only the uncovered strips. That works only if the old frame, shifted, is pixel-for-pixel what a fresh paint would give. So I snap the scroll to whole pixels at the start of paint, right after keepFinite, and route rows in both the grid and the keyboard through pitchToY (127 - row), so everything shares one mapping that follows the snapped scroll. Note curve points get put on the pixel grid the same way. For the texture, I considered an image-filled brush with a translation, but I would rather keep the current tiled drawImageAt with the speck-row clip and just offset where tiling starts: left is 40 minus the horizontal scroll in pixels wrapped into the tile, and top is 20 minus the vertical one.

The wrap needs care. I round the scrolled pixels, take fmod by textureTileSize, then add textureTileSize and take the remainder again so a negative scroll still yields an offset in range. A non-finite product gives offset zero instead of an undefined cast. Since top can now be above 20, each speck band is clamped to the grid, from max(20, y) to min(y + 2, 20 + textureH), and bands that come out empty are skipped. The clip is still built in steps of four from top, so the speck pattern only lines up across tiles if textureTileSize is a multiple of four, which the fixed-origin code probably already relied on.

Other code has to agree. The shifting logic must be given up whenever anything but the scroll changed, and anything drawn at fixed places or resampled (marks, the overlay image, the scan) must be redrawn. Notes near the left edge whose names are pinned there need repainting too. A test should paint at one scroll, scroll by whole pixels, and compare against a fresh paint, including negative and very large scrolls. It should also check that keyboard rows and grid rows coincide, and that a non-finite scroll paints without faults.